On the WAV format page of the settings dialog, the two format dropdowns (uncompressed PCM formats and audio compressors) size themselves to whatever items they happen to hold. As a result, the page's width changes with the installed compressors, and row labels such as "8000Hz, 8 bit, mono [Telephone Quality]" may not fit. Both dropdowns should have a stable width wide enough for the longest PCM row label, whatever their contents. The page should also build its radio buttons the same way the other settings pages do.

Right now CTabPage5 gives pcmList_ and compressorList_ the AdjustToContents size policy. Only compressorList_ gets a minimum contents length, which is 24. That makes the page layout depend on the compressor names that enumeration returns and on when the items are filled in. The PCM list has no floor at all. I want both combos to have a fixed, predictable width. So I'm switching both to AdjustToMinimumContentsLengthWithIcon with a minimum of 40 characters. The longest PCM row label, "8000Hz, 8 bit, mono [Telephone Quality]", fits in that, and I'll say so in a comment so the number isn't magic. If a compressor name is longer than that, it gets elided in the closed combo instead of stretching the page. That's the tradeoff I'm choosing, because the popup list still shows the full text.

The same file also has its own anonymous-namespace Radio(const char*) helper, which wraps Named(new QRadioButton(...)). CTabPage3, CTabPage4, CGenPage2 and CGenPage3 each carry near-identical Radio/Check copies. Pages 3 and 4 also duplicate the "check button id or clear an exclusive group" logic. I'm moving NamedRadio, NamedCheck and CheckInGroup into PageControls, which already holds Named, StripMnemonic and BuddyLabel. Then every page calls the shared versions, and the local helpers go away. The helpers take a QString, so call sites pass QStringLiteral, or QString::fromUtf8 where they index into const char* label tables. CheckInGroup keeps the old behaviour: an id with no button leaves the group with nothing checked, which means briefly turning exclusivity off.

For tests, I'd pin down a few things. Both combos should report a minimum contents length of 40 and the new size policy. The radio buttons should keep their accessible names without the mnemonic. CheckInGroup should check a valid id and clear the selection for an out-of-range id.